The station now answers a window listing in pages, so a big listing comes back in several parts instead of failing. vzctl's window listing still reads only the first reply to each query. On a busy station it would show only part of the windows, both the top-level ones and the children under each. It should list every window, however many there are and however long their titles.

Right now all_windows sends one ListWindows for every desktop through ask(), labelled "listing the windows", and takes only that reply's windows. Then, for each top-level window, it calls station().call with that window as parent and keeps whatever children come back. If the call fails it skips them quietly, because the window may have gone meanwhile. Now that the station stops a reply short of its page budget and sets more_after, both of these reads lose everything past the first page.

I'll write one helper that keeps asking and sets req.after to the reply's more_after until that is zero, gathering the records as it goes. The two callers treat failure differently. The top-level query must report the failure and end vzctl through ask(). The child query must just stop, since the parent can vanish partway through. So the helper takes an optional label: when it is given, failures go through ask(); when it is null, they go through station().call. A child listing that fails on a later page keeps the records it already has. The client library's list() already has the same paging loop. A useful test is a station with more windows than fit in one page, where vzctl lists them all with no duplicates.